The row count label under the Logminer result grid can go stale. When the last fetch of a result brings no new rows, only the news that nothing more is coming, the label keeps its old wording. The same happens after requerying from the editor text. The label should always match the result's real state.

Right now ResultGrid refreshes its row count label through a private UpdateRowCount. It runs at construction, in StructureChanged, and from the model's rows-inserted handler, where the first rows of a result that opened empty also trigger FitWidths. So the label is only redrawn when rows actually arrive or the structure changes. A final fetch that adds no rows, and only tells the query it has reached the end, never reaches this code, so any wording that depends on "more rows pending" stays wrong. A requery that leaves the structure unchanged probably slips past it the same way.

I'll rename the function to ShowRowCount and make it public, with a header comment saying why outside code calls it. The form's fetch step then calls GridColumns->ShowRowCount() after each fetch, and RequeryWithEditorText calls it after ShowSort. Trying to find a model signal for "fetch ended with nothing" would be more fragile. A test should run a fetch that returns zero rows at the end of the data and check that the label changes to its final form. It should also check that an inactive query still takes the early branch.